The quote-aware "next semicolon" search is kept twice: once in the SQL text module and once in the foundation string utilities. The SQL-side copy and its test should go. Multi-statement SQL in TFullUpdateSQL::Apply must still split exactly as it does today.

Apply cuts the update text at each semicolon that sits outside single quotes. Today it uses the sql_text version of NextUnquotedSemicolon, which gives a 0-based index or npos, and the loop's substr and start arithmetic depends on that. The foundation version probably reports a 1-based position, with 0 meaning there is none. I convert its result straight back into the old form (0 becomes npos, otherwise subtract one), so the rest of the loop stays as it is. Rewriting the loop in 1-based terms would spread the change and invite off-by-one slips.

Edge cases: a semicolon at index 0 comes back as 1 and so maps to 0. Text with no semicolon gives one trailing piece. The old helper counted quotes from the start of the whole text, not from `from`. Every earlier cut falls at an unquoted semicolon, so the quote parity at `start` is even anyway, but I still need to confirm the foundation version counts quotes the same way. Any other callers of the removed helper need a look too. The deleted test should come back as coverage of Apply itself: a quoted "a;b" must not split, and the final unterminated piece must survive.